The save-file fuzz harness checks the parsed model and the writer, but it never checks the streaming listing of fields against the model. If the listing skips a field, yields one twice, or reports a different value, position, extent or editability, nothing catches it. The harness should assert that the listing and the model agree for every save that reads cleanly.

Right now the fuzz entry point reads a SaveModel from the input bytes and returns early unless `reading` is `SaveReading::Read`. After that it draws edits and sometimes runs the writer check. `forEachSaveField` is another path over the same bytes. Its callback gets each `SaveField` plus a model, so it probably builds that model in a first pass and then walks again without keeping anything. No check in the harness ties its output to `readSaveModel`, so the two can drift apart without anyone noticing.

I'll add a small check that runs once the save is known to read. For each field the listing yields, it looks up `model.find(field.key)` and compares `value`, `editable`, `at` and `extent`. It uses a set of keys to catch duplicates and counts the fields given. At the end the count must equal `model.fields.size()`. Matching the count and ruling out duplicates together shows each model field appears exactly once. I accumulate into a flag and report once through `check`, so the callback itself never bails out. I call it before the drawing step so it runs on every read-clean input, not only the one in eight that also goes through the writer.